The controller-side bus helper sits in the host tree and finishes a transfer by posting the link service itself. An emulator's bus master cannot reuse it that way. The test feed that drives the panel must keep working and end each transfer as the real bus driver does.

Today ControllerFeed includes the bus master header from the host tree. Its service() calls BUS_TransferDone, which posts SIG_LINK_SERVICE at PRIO_LINK through EVT_Post. It then runs EVT_Run so the link service is dispatched at once. That keeps a kernel posting step inside the bus master. I am moving the bus master out of the host tree so it depends on nothing of the hosts. At the end of a transfer the driver now reports to the link layer through DIS_OnTransferDone, so BUS_TransferDone goes away. The feed has to follow: it takes the header from its new place and calls DIS_OnTransferDone in service().

I am keeping EVT_Run right after that call. Whatever the link layer queues in response still has to be dispatched before the test looks at what the panel recorded. I should confirm that DIS_OnTransferDone really posts the service, and not run it inline.

Other things move with this. The runner and the other sources that include the old header need the new path. BUS_Read loses its `acknowledged` argument and now acknowledges only when the checksum is good. I still need to check whether any feed or test passes that argument.

A test should show that one write followed by service() still dispatches the link service exactly once. It should also show that a read with a good checksum is acknowledged, and that a malformed read is not.